Several parameterized test suites (UnfollowSettled, UnfollowAccount, UnfollowAnswer) each carry an identical inline lambda that turns a case's name into a gtest-legal test name. The duplication is noise and invites drift. Each suite should share one naming rule while producing the same test names as today.

Today each INSTANTIATE_TEST_SUITE_P call passes its own lambda over TestParamInfo<Case>. The lambda walks info.param.name and keeps alphanumeric characters, using std::isalnum on an unsigned char cast. It replaces every other character with an underscore. The three copies I am touching are character-for-character the same. I will move that body into one shared header as a function template over the param type, case_name<Case>, and include it in each test file. A template fits because each file defines its own local Case struct. The only thing the function relies on is a C-string name member.

The names must stay exactly as they are, so filters and any CI references keep working. The cast to unsigned char needs to stay so that non-ASCII bytes do not trigger undefined behaviour. Any other suite with the same lambda probably wants the same swap, and I still need to check for them. The header needs <cctype>, <string> and gtest's TestParamInfo. There is no new behaviour to test. The existing suites, run with their current names, show that nothing changed.